When the clip rectangle lies entirely outside the window, text operations can still reach cells. Clearing the window should paint nothing and printing should leave cells unchanged. Closing a window should also stop its clip from carrying over to the next window. Drawing must honour the clip exactly, even when the clip is empty.

Pixel drawing already copes with clip corners that come in any order or lie beyond the window. Text output is different. It decides per cell with cell_touches_clip, which checks that the cell's 8×8 box overlaps the clip span on each axis. Setting a clip wholly right of the window probably leaves clip_x1 greater than clip_x2 once it is clamped to the window. The overlap test never checks for that. If the inverted span is narrower than a cell, a cell can still meet both comparisons, so win_clear and win_print may write into it. I am adding an early false return whenever either axis is inverted. That puts the emptiness check in one place that every per-cell caller shares, so I do not have to special-case each text routine.

The clip also outlives the window today. win_close clears the buffers and dimensions but keeps the clip bounds. I am calling win_reset_clip there so a stale rectangle does not constrain, or wrongly permit, drawing in a later window. I still need to check what win_reset_clip does while the dimensions are zero. The test sets the clip at x 350–400, sets a green background, clears, and prints at row 1, column 43. It should pin down that no green pixels appear and that the cell still holds a space.